When an engine is attached to the console application today, only the XBoard protocol command becomes available. There is no way to switch the console into UCI mode, and none of the engine diagnostics can be reached from the console. Those diagnostics are the state dump, board display, evaluation, benchmark, perft and debug. Attaching an engine after a successful initialization should make a "uci" protocol selection available alongside XBoard. It should also make the diagnostic commands available in every mode, so the engine can be driven by UCI front ends and inspected by hand.

Right now SetInternalEngine stores the engine and gives it a TNoProtocolEngineOutput whenever the pointer is non-null. Then, if the application is Initialized() and FXBoardCommand is still null, it registers a TXBoardCommand in the command registry. That is the only command an attached engine contributes. The existing comment already names the intended order of protocol selections as UCI, USI, XBoard, but only the last one is wired. Nothing registers the diagnostics.

I will restructure the method with early returns. A null engine returns at once, which matters because main now detaches the engine with SetInternalEngine(nullptr) on scope exit. An uninitialized application returns after setting the output, since without a finished initialization there is no registry. After that, a TUCICommand is registered ahead of XBoard, guarded by FUCICommand being null just as XBoard is guarded, so that reattaching an engine does not add a second protocol command. The header needs the FUCICommand member, and the new includes cover the UCI command, the benchmark and the diagnostic commands.

Next I add the diagnostics (engine state, show board, eval, benchmark, perft, debug) through AddEngineCommand, so they exist in every mode rather than under one protocol. These calls have no null guard of their own. I still need to check whether AddEngineCommand tolerates repeated attachment or whether it would duplicate entries.

Tests should pin down several things. After attaching, the uci and xboard commands should both be present in that order. The diagnostics should be reachable in no-protocol mode. Detaching with nullptr should register nothing. Attaching to an uninitialized application should leave the registry alone.